Narrowing the search in place on a folder with very many children is slow. Each child is tested against the search once to trim the tree and then again to trim the list, and walking a sorted child list stalls because the nodes and their objects are spread across memory. Saving the expanded state of a large tree has the same memory-walk cost. Narrowing should test each child only once and keep the list in its current sorted order, giving the same rows as before. When the list's rows cannot be tied to the folder's children, the existing behaviour should stay.

Today NarrowInPlace trims root->Children with std::erase_if on the gone predicate, then renumbers every Row in a second loop. It then trims CurrentList with another std::erase_if that calls AsDataItem and Searched on every object. So each child's search test runs twice: once through gone and once through Searched. Each pass also touches nodes and objects that, in a sorted child list, lie all over memory, so every read waits on a cache miss. RecordState walks Children the same way when it saves expanded state.

My plan is one compacting pass over root->Children. It calls gone once per child, moves survivors down, sets Row, and records each old index's new place in a newPlace vector, with UINT32_MAX for dropped children. The list can then be filtered without asking the search again, if I know which child each row shows. The list is sorted, so row order is not child order. I keep a parallel FRowNodes vector of child indices, together with FRowsOf, the node whose children the rows are. RefreshList fills both when it builds the list from FSelectedNode->Children. SortList permutes FRowNodes alongside CurrentList. Folder-mode sorting clears FRowNodes, and so does any sort where the sizes already differ. DetachNodes and RefreshList clear it too. Filtering the list then means walking CurrentList in its current order, keeping rows whose newPlace is set, and rewriting FRowNodes to the new indices. This keeps the sorted order without re-sorting and keeps the mapping valid for a later narrowing. I considered recomputing the mapping by looking objects up in the children, but that needs a hash and touches the scattered objects again.

The mapping is trusted only when FRowsOf equals root and FRowNodes has the same size as CurrentList. Otherwise the old Searched-based erase_if still runs, so a stale or missing mapping falls back to today's behaviour rather than mis-indexing. Empty vectors after DetachNodes pass the size check trivially and the loop does nothing. I still need to confirm that gone and Searched agree on which rows drop. Items that are not data items were always kept by the old list filter, and the new path follows the tree's decision instead. That equivalence needs a look before I rely on it.

For the memory stalls I add a free PrefetchAhead helper, declared next to TExplorerNode with a comment on why it exists. Under GCC-compatible compilers it prefetches the node 32 places ahead and, when asked, the object of the node 16 places ahead. Elsewhere it does nothing. The trim loop in NarrowInPlace asks for objects, because gone reads them. RecordState and the list build in RefreshList only need the nodes. Prefetch indices are bounds-checked against nodes.size() so the tail of the vector is never over-read.

A test should narrow a large sorted list and check several things. The rows match what the old filtering gives, in the same sorted order, and the children's Row values are contiguous. Narrowing a second time still uses valid mappings. After a folder-mode sort, or when the list is not the root's children, narrowing must still give correct rows through the fallback. Losing the selected branch should still move the selection to the root.